When the block pipeline has no working buffer at all, archiving and restoring fail badly instead of cleanly. This happens, for example, when its slots could not be set up for the chosen block size. On the writing side, the loop that waits for a free slot keeps flushing pending blocks that do not exist, and it probably never ends. On the restore side, an entry is read into a pipeline that was never started. Both cases should stop with a clear "no working buffer" report for the entry. The "window too small" message should read the same wherever it is produced.

In TArchiveWriter, the slot-getting loop returns nullptr once state_ is no longer EntryWritten. It returns a slot if BlockPipeline.FreeSlot(length) yields one. Otherwise it calls WriteOldest(window) and tries again. That only makes progress if something is pending. If FreeSlot can never succeed and pending_ is empty, nothing is ever written, so the state probably never changes and the loop spins. I want to check for an empty pending_ before calling WriteOldest. An empty queue here means the run has no working buffer. In that case I report it through Fail with EntryEngineFailed, the entry's fileName_ and "no working buffer", then return nullptr so the caller stops. The check belongs inside the loop, because pending_ can drain as WriteOldest works through it. It only matters once nothing is left to free a slot.

RestoreEntry has the matching problem. Once it knows the entry's extent, it starts reading blocks ahead into worker slots without asking whether the pipeline exists. I add an early check of BlockPipeline.Started() right after the position check. If the pipeline has not started, the entry is reported through the existing damaged() path with "no working buffer", before any read-ahead or any write to the target.

The message "made with a window of at least %u bytes: restore with -w=%u" is built in two places. One is the tooSmallWindow lambda filling damage. The other is the branch that fills reason when a block fails and WindowNeeded exceeds BlockSize. I move it into one free function that takes the buffer and its capacity, so the two paths cannot drift apart. The lambda stays as a thin wrapper so its callers do not change. Tests should check three things. Writing with an unstartable pipeline returns promptly and fails the entry with "no working buffer". Restore in the same condition reports that text and writes nothing. The too-small-window report keeps its exact wording on both paths.